A lazy tree walk can resume at the wrong place when the code that runs during one of its steps edits the tree more than once. Suppose one edit moves the node a level holds, and a later edit in the same step puts one of its old neighbours back beside it. The walk then believes the node never moved, so it skips or repeats nodes. The walk also does not record which parent the node it goes on at had. Without that it cannot tell when that node has left the parent it belongs to. Walks should stay correct however many edits a step makes.

Today `levelMoved` decides whether a level's node moved by looking only at the tree as it is now. The node has moved if its parent differs from the recorded one, or if neither the recorded previous nor the recorded next element-like neighbour is still beside it. `noteEditOfWalk` records those places only on the first edit of a step's making. Once `stepEdited` is set, it returns at once on every later edit. So a sequence of edits can hide a move. For example, one edit carries the node elsewhere and a later one moves its former neighbour next to it again. By the time the walk asks, the neighbour test passes and the move is lost.

My fix is to check each level again on every later edit of the same making, and to latch the result in a new `movedSeen` flag on `WalkLevel`. `levelMoved` returns true at once when that flag is set. I prefer this to taking a fresh snapshot per edit, because the recorded prev and next must stay the ones the step found, and the pins already hold those nodes alive. The check is cheap and is the same test that runs later anyway. The first edit sets the flag to false when it builds each level.

The second gap is `at`, the node where the walk goes on past a level. I also record its parent at the time, as `atParent`, and pin it. The pin is skipped when it equals `above`, which is already pinned, much as `at` is skipped when it equals `next`. When `at` is NULL, `atParent` is NULL. For levels whose `at` belongs to the next level (`fromAbove`), the outermost-in pass has to copy the outer level's `atParent` along with its `at`. Otherwise the two would disagree. The resume object then stores `atParent`, which `pushWalkResume` fills in. That function also takes a `goneAtParent` for the gone case, so the struct declarations in the header change alongside.

A resume that finds `at` no longer under the parent it was recorded with needs some way to look for its place again. I'm giving the walk types a `rescan(parent)` hook that says whether the given parent is still in the walked part. In `TreeWalk` I ask `start` for the walk's relative. A depth-first walk returns that relative if `parent` lies within it. A walk over one level returns it only if it is the very parent being walked. The annotate walk gets its own version. It accepts the node only when it is the element that step walks and that element is still within the top. The caller that uses `rescan` probably sits in the resume handling in the walk-step code, and I still need to look at it there.

Some edge cases need care. `atParent` can be the document node, and I need to confirm the pin helper accepts it. When levels are popped because the edit happened in another document, the new field goes with them. `movedSeen` must only ever go from false to true within a making. The latching loop runs over every recorded level regardless of `elsewhere`, which is fine because the pins keep those nodes valid.

Tests should pin down several cases. First, within one step's making, move the held node to another parent, then move it back between new nodes next to its old previous sibling; the walk must treat the level as moved. Second, move a node away and later return it to exactly its old place, and assert that the resume behaves as for a move. Third, move the node the walk goes on at into a different parent mid-step, and check that the walk neither visits it out of place nor skips its former siblings. Each case should run for both the depth-first walk and the one-level walk, and for the annotate walk.